If one thread closes a wave-out handle while another thread is still calling `waveOutGetPosition` (or any other call) on it, the second call can reach a device whose memory is already freed. Concurrent callers should instead see either a normal result or `MMSYSERR_INVALHANDLE`, never a freed device. A sanitizer-run test should be able to show this.

Right now `Find` looks the handle up in a set of raw `WaveOut*` under `handlesMutex` and returns the bare pointer. After that, `OnDevice` locks the device's own mutex. `waveOutClose` runs through `OnDevice`, and afterwards `Forget` erases the pointer and deletes it. A call on another thread may already hold that pointer and be waiting on `waveOut->mutex`. Once it gets the lock, it is working on freed memory. The cause is that the lookup and the device's lifetime are not tied together.

I plan to keep the devices as `shared_ptr` in a map keyed by handle, so every call holds its device until it returns. Close will mark the device `closed`, take the handle out of the map at once, and leave the last holder to free the memory. `OnDevice` must check `closed` after taking the device lock, so a caller that was waiting is refused with `MMSYSERR_INVALHANDLE`. The handle value stays as it is, still the device's address, set before the insert. The test loops 200 rounds. Each round opens a device and starts a thread that polls the position until the call stops succeeding, then expects `MMSYSERR_INVALHANDLE`. The main thread closes the device while that thread is busy. The sanitizers catch any use after free.